The command-line tool has gaps around the trace and progress. `trace --save` writes only the plain trace text file, so nothing can be opened in a waveform viewer or spreadsheet, and the registers carry no names. Long operations print a caption and dots on standard error even when that stream is a log file, with no way to turn them off. The simulated board answers instantly and starts with an empty trace, so slow transfers and full-trace saves cannot be tried without a kit. I want CSV and VCD output with register names, progress bars only on a terminal plus `--quiet`, and simulation settings for line speed and a pre-filled trace.

Today `RunCli` parses the connection options, `--device` and `--simulate`. The `trace` subcommand keeps two strings, `--start` and `--save`, and passes them to `RunTraceCommand(s, traceStart, traceSave, out)`. The session is then built from the caller's `SimulatedBoardSetup` as it was given. Progress from the session's stream object is a caption followed by dots on `err`, and nothing decides whether that stream is a terminal. So a redirected log fills with dots, and the caller has no way to ask for quiet.

For progress, I am not having `RunCli` probe the stream. The caller passes an `errIsTerminal` flag. `main` sets it from `isatty(STDERR_FILENO)`, and tests can pass whichever value they need. `RunCli` adds a `--quiet` flag and hands `errIsTerminal && !quiet` to `CliSession` as its show-progress switch. The session has to take that extra argument and route progress and messages through a terminal object. The prompts must also break the progress line before printing an error, so a bar never runs into a message.

The simulation settings belong with the rest of the board setup, but `simulated` is a const reference. I am copying it into a local `board` before the options are declared, so `--line-rate` and `--fill-trace` can write straight into `board.lineRate` and `board.config.fillTrace`. That copy then goes to the session instead of `simulated`. Both options `needs(simulateFlag)`, so using either without `--simulate` is a parse error and is not silently ignored. `--line-rate` is range-checked from 0 to a ceiling of 100'000'000, well above any serial line on a kit. I am giving the range check an empty description so help shows only my text and the `BAUD` type name. Zero is inside the range and probably means no wire delay, which is the current behaviour. That is worth confirming against `SetLineRate` on the simulated serial device.

`--fill-trace` needs a custom check, because the limit is `sim::Board::kTraceEntries` and the error should say so. I am parsing with `std::from_chars` and requiring the whole text to be consumed. Trailing junk gets "expects a number of trace entries". A count above the limit gets the message that names the maximum, with 0x20000 in parentheses. Zero passes.

For the trace, the loose strings become a `TraceCommandOptions` struct that also carries the device, the output format and the name files. `--format` is limited by `IsMember` to text, csv, vcd and vcd-bits, and shows that list as its option text. The vcd-bits help text says it is for PulseView 0.4. `--names CONFIG` takes register configuration files. Both need `--save`, since they only describe the saved file. The callback maps the format string to the `TraceFileFormat` enum, with text as the fallback. It fills in the device from `--device` when the command runs, so the names match the selected target. `RunTraceCommand` must take the struct, and the CSV and VCD writers and the name lookup need to exist on that side.

Tests should cover several cases. `--line-rate` or `--fill-trace` without `--simulate` is rejected. A fill count just above `kTraceEntries` gives the limit message, and a non-numeric one gives the other message. `--format` or `--names` without `--save` is rejected. Each format maps to the right writer. With `errIsTerminal` false, or with `--quiet`, no progress is drawn. A recording progress sink should show Begin, Advance and End in order around messages.